The sign-in tests cover a kept copy that has been cut to half its size, and one that an earlier version listed and that was then removed. They do not cover a half-cut copy that an earlier version listed. That case should also name the drill that went with it once, so a regression there gets caught.

The test AKeptCopyThatNoLongerOpensNamesTheDrillThatWentWithItOnce runs over a table of ways to damage a kept copy. Each row has a description, a lambda that mangles the file at the given path, and an optional trailing bool. The "removed, listed by an earlier version" row sets that bool to false, and the plain "cut to half its size" row leaves it at the default. So truncation is tested only in the current-version path, and the earlier-version listing is tested only with a deleted file. The combination of a file that is still there but truncated, and listed the old way, is not exercised.

I will add one row pairing the half-cut damage with false. For the lambda I use the cutInHalf helper instead of copying the inline left(size / 2) write. That helper still needs checking to make sure it does the same halving. The row should pin down that even with the older listing, a kept copy that is present but truncated still leads to naming the drill that once went with it.